The benchmark/measurement helpers that time the reconciliation list window and read its memory footprint each open the main window by hand. They repeat the same eight-line sequence: build the scripted dialogs and the session global, set the command line and a no-op program exit, construct the window, load it, show it and process events. The duplication means any change to how a measurement session starts has to be made twice and can drift. I want a single shared way to get a shown, loaded window for a given command line, with the measurements behaving exactly as before.

Today `medir` and `memoriaDeUnaCarga` both build a `prueba::DialogosGuion`, a `sesion::Global` bound to it, set `lineaComandos` to a lambda returning the given string and `terminarPrograma` to an empty lambda, then create `conciliacion::FrmOpenConc` with the global and dialogs, call `cargar()`, `show()` and `QCoreApplication::processEvents()`. The comment above `medir` already describes this as the window opened with the session's command line whose start-up loads the list once. The only difference between the two copies is what happens afterwards.

I'll fold the sequence into a small struct that owns the three objects as members and does the setup in its constructor. A free function that returns the window can't work, because `FrmOpenConc` holds references to the global and dialogs, so they must live together and stay put. Member declaration order matters: dialogs first, then global initialised from dialogs, then the window from both, so construction order matches the dependencies and destruction runs in reverse. The lambda for `lineaComandos` has to capture the string by value now. The old `[&]` captured the function parameter, and that was fine only because everything lived in the same scope. Inside the struct, a reference capture of the constructor argument would dangle.

`medir` keeps using `ventana`, `global` and `dialogos` in its timing body, so I'll bind local references to the struct's members and leave the rest of the function untouched. `memoriaDeUnaCarga` only needs the window alive while it reads `/proc/self/status`, so a const instance is enough. The existing measurements should produce the same kind of results, and a quick run of both modes should confirm the window still loads exactly once at start-up.